If a logout or kill request arrives while the app is still starting up, and it may be opening the register or scanning, the program dies immediately and writes nothing. Such a request should instead be held and handled once the app is running, so unsaved attempts still reach the recovery copy.

In main, app.start(false) runs before app.exitOnTerminationSignals(). The start-up opens the register and may scan, so it can take a while. During that time the termination signals still have their default behaviour. A logout or kill request that lands then ends the process on the spot, and nothing gets written to the recovery copy. Swapping the two calls fixes this: the signals are caught first, and a request that comes in during start-up waits until the event loop can deal with it. That is an ordering fix, not a new mechanism. I'll update the comment to explain why the order matters.

One thing still needs checking. exitOnTerminationSignals probably hooks into the event loop, so it has to be safe to call before start() has set things up. It must not depend on the frame or on state that start() creates. A useful test sends a termination signal during start-up and confirms the process exits only after the event loop runs, with the recovery copy written.